When composing a face with a mask, the mask's channel defaults to the average of blue, green and red. That is wrong for masks whose shape lives in their alpha channel, which is common for PNGs exported from image editors: their transparent pixels can hold any colour, so the average gives noise. The face's own alpha is also thrown away and replaced by the mask's, so holes already cut into the face are lost. I want compose to pick the mask's alpha by default when it actually holds a shape, falling back to the average otherwise, and users should be able to choose with `-c auto`. I also want a `--face-alpha` option whose value is `replace` (the current behaviour and the default) or `multiply`. With `multiply`, anything transparent in either the face or the mask stays transparent.

Today the header declares `Channel` with Red, Green, Blue, Average, Alpha and Luma. `AlphaFromChannel` and `ImportAlphaFrom` only take a channel, and their contract is to overwrite the image's alpha from the mask. The options struct defaults to `Channel::Average`. That guess is poor for an RGBA mask, where the shape sits in alpha and the colours of transparent pixels are arbitrary. I'm adding an `Auto` value. I'm not making Alpha the default, because a plain RGB mask has an alpha that is the same everywhere, and using it would give a blank result. The rule for Auto is: use the mask's alpha if it is not the same everywhere, otherwise use the average.

Auto is a choice about one particular mask, not a fixed rule per pixel. So I'm exposing `ChosenChannel(mask, count, channel)` to resolve it once. Callers can then pass the resolved channel into `AlphaFromChannel` and also into the warning about a constant channel. That way the warning names the channel that was really used. For keeping the face's alpha, I'm adding a `FaceAlpha` enum with Replace and Multiply, plus a `FaceAlphaName` function for parsing and for the recipe text. The combine rule is (A * M + 127) / 255, so that 0 in either stays 0 and 255 times 255 gives 255. It is a defaulted last parameter, so existing callers keep replacing.

Other places need updating. The argument parser must accept "auto" without a one-letter form, since "a" already means alpha. The error text has to list auto. The compose recipe should mention face alpha only when it isn't Replace, so recipes recorded for Replace stay the same. The constant-channel warning should be skipped under Multiply, because the face's alpha still gives a shape. Tests should cover the new default, parsing of `multiply` and rejection of a bad value, and an end-to-end 4×1 case. That case should check that Auto picks the alpha channel over noisy colours and that Multiply keeps the face's holes.